When code run from a socket notification throws, the error does not reach the user the way errors from Qt-dispatched code do. Errors from network event handling should show up through the application's normal error reporting, including the application's own error message text where there is one.

Right now main sets up the global winsock, installs a message pump that calls QCoreApplication::processEvents, and wires up content-type lookup and the address editor. Socket notifications are probably delivered through a hidden window outside Qt's own event handlers. So an exception thrown there bypasses app.HandleException, which is where Qt-side errors end up. The networking layer probably exposes an application-level exception hook (SetApplicationExceptionHandler, presumably declared in the hidden-window header). I plan to register a lambda there that forwards to app.HandleException, so both paths report errors the same way.

For the text, I want our own Exception's Message when there is one and fall back to what() for any other std::exception. A dynamic_cast on the reference's address does that. I register the handler right after CreateGlobalWinsock and before the pump is installed, so no notifications arrive without it. The lambda captures app by reference, which holds because app lives for the whole of main. A test should throw both an Exception and a plain std::exception from a socket callback. It should check that HandleException gets Message in the first case and what() in the second.